The Butterworth and Hodrick–Prescott trend-filter steps can only be run as whole steps that compute and draw a figure in one go. The new console trend dialogs need to compute the filter's gain curves, or the filtered trend and its residuals, and then decide for themselves what to show, which caption to use and when. Today that work is locked inside the plotting routines. The computations should be reachable on their own, without any figure being shown. Results and figures for the existing plotting and apply steps must stay exactly as they are.

At present PlotTrendFilterGain sets the filter's seasonality from the data frequency and builds the legend first. Then there are two paths. When polynomial residuals exist, it fills the spectra vector with the filter gain, takes a slow Fourier transform of the residuals and builds their periodogram, then shows the figure as a BackgroundPlot. Otherwise it puts the gain into the plot vector, sets YMin to 0 and shows a SpectraGraph. ApplyTrendFilter picks MakeButterTrend or MakeHPTrend inline, depending on the filter family, and then shows the trend figure. In both routines the computation and the display are fused, so a caller that wants only the numbers has to show a figure anyway.

I'll split each routine in two. TrendFilterGainCurves does the gain and periodogram work for a given FilterRecord. It returns the graph type through an out parameter, so that PlotTrendFilterGain can still call ShowFigure with the same legend and the same type as before. MakeTrendFilterTrend holds the family dispatch between the Butterworth and HP trend makers, and ApplyTrendFilter then calls it. I could instead have given the plotting routine a "don't show" flag. Separate functions are cleaner, though, and they match how the polynomial step is being split: there, MakePolynomialTrend is declared as the same fit as FitPolynomialTrend without its figures.

One ordering detail matters. The seasonality assignment stays in PlotTrendFilterGain, ahead of the curve computation. That means a dialog calling TrendFilterGainCurves directly must set spec.Seasonality itself if it depends on it. Building the legend now happens after the computation rather than before it. ButterworthGain and HPFilterGain probably only read the spec, so the text shouldn't change, but that's worth a check. A refusal from any step still returns early, before anything is shown, and graphType starts at 0 until one of the two branches sets it. The new helpers also need declarations in the header that goes with this file, so that the dialog code can call them.

Tests should cover both paths. With polynomial residuals present, the spectra and plot vectors should match the old output, and the graph type should be BackgroundPlot. Without them, the gain should land in the plot vector with YMin at 0, and the graph type should be SpectraGraph. MakeTrendFilterTrend should give the same trend and residual vectors as before for both families. A refusal should show no figure.